The audio hardware layer's header does not follow one consistent formatting style. Long declarations are wrapped by hand at a narrow width, with continuation lines lined up under the opening parenthesis. Where a return type is long, such as the object-list read, this pushes parameters far to the right. The same layer's implementations and test doubles follow slightly different conventions. I want this header brought in line with the project's formatter style at its wider line width, so that running the formatter leaves it untouched and future edits produce no formatting churn. Nothing about behaviour or the interface should change.

The header declares the abstract RecorderHAL interface: property reads, IO proc control, stream usage and listener registration. It also declares the non-virtual helpers checkedUInt32 and checkedFloat64 and the Result alias template. All of these are currently hand-wrapped at a fairly narrow column. The continuation lines are aligned under the first parameter. Several declarations spill onto a second line only because of the AudioScope default argument or the std::function handler. The alias template keeps its template head on a separate line.

None of this is wrong in itself. The problem is consistency with the formatter. The project is probably moving to a wider column limit and a style that puts short bodies and alias templates on one line. Under that style, the current wrapping is what the formatter would rewrite. Until the header matches, any unrelated edit here drags in formatting noise. The companion implementation files are being reformatted the same way. In those files, one-line function bodies collapse onto a single line and case labels get their return on the next line. So this header should not be the one file left out.

I would rather run the formatter over the file than hand-adjust it, so the result is exactly what the tool produces. In practice, most reads and setStreamUsage now fit on one line. The alias becomes a single line. readObjectList and addListener are still too long to fit. They break after the opening parenthesis, with the parameters on an indented line and the pure-specifier "= 0" on its own line. That last placement looks a little unusual, but fighting it with hand edits would only be undone by the next format run. Keeping the old align-after-parenthesis style is the other option the code suggests. I am rejecting it because long return types like Result<QList<AudioObjectId>> push the parameters deep to the right, which is the awkwardness the new style avoids.

The edge cases are all about keeping the interface byte-for-byte equivalent in meaning. The parameter names, types, order and default arguments (AudioScope::Global on the reads and the checked helpers) must survive the reflow. Every pure virtual must still end in "= 0". The comments above each group stay where they are. The formatter only moves whitespace, so the overrides in the simulated hardware and the PipeWire backend keep matching. Their own declarations and definitions get the same reflow, so the two sides read alike.

Other files in the same layer need the same pass so that the whole tree is clean under the formatter. That includes the simulated hardware's header and source, and the PipeWire backend with its switch statements and long error-string assignment. Whether the formatter configuration itself changes alongside this probably still needs a look. If it does, the whole project should be reformatted in one go rather than piecemeal.

There is no behaviour to test. What matters is that the project still builds cleanly, so the overrides still bind to the interface, and that the existing tests still pass unchanged. A useful guard is a check that running the formatter over these files produces no changes. That pins down the new style so later edits don't drift back.